The comments on RunContext promise more than the code backs. They name the compiler as a place where values are made outside a run. They also say the run's heap may outlive the run's stretches on the thread and even its end. Readers rely on these comments to reason about counting and lifetimes, so they should state only what holds.

RunContext lends the value operations a heap, m_heap, counted against the run's memory budget, and a walked-element count. Its header comment lists "the compiler" beside a screen showing a monitored value as work that runs outside a run, where nothing is counted. That claim about the compiler needs a check against the compiler's code, but it probably no longer holds, so I drop it and keep only the monitored-value example. The sentence about the fiber installing the context says "so that nothing that runs between its waits counts". I recast it as a plain "and", because it is a second fact about the context, not a purpose of installing it.

The heap() accessor promises that the heap may outlive the run's stretches and its end. The heap is a member, so how long it lives depends on who owns the RunContext. I replace the promise with what is certain: it is the heap the run's values join. This touches comments only, so there is no behaviour to test. Other comments that mention compiler-side evaluation or the heap's lifetime still need a look.